Loading an XML data packet that declares a very large number of fields slows down far more than it should. The check that rejects a field name appearing twice, ignoring case, gets slower with every field already read. Duplicate names must still be rejected with the same error, but the check should stay cheap however many fields there are.

In parseXml, each field definition is checked against byAttr for a repeated attrname. It is then checked against the name of every Column already collected, using std::any_of with a case-insensitive compare. That makes the whole loop quadratic in the field count, which hurts wide packets. I'll keep a QSet<QString> of lowercased names beside byAttr and columns. The check becomes a hash lookup, and each name is inserted once it passes. A sorted container or a custom case-insensitive hash would also work. A set of toLower() keys is the simplest option and fits the hash containers the function already uses.

One edge case is that toLower() is not exactly Qt::CaseInsensitive comparison for some unusual Unicode characters. For ordinary field names the result is the same. A test should show that "Name" and "NAME" still fail with "the field name '%1' appears twice", and that distinct names load.